The row-reading helper used by the query data set takes an error callback, but its only caller passes a lambda that does nothing. That is dead indirection, and it suggests some cleanup happens on a failed fetch when none does. It should be dropped so the error path is simply reported through the connection.

Today readRows takes a std::function onError. It fills the names, type ids, expression flags and rows from the query. If q.lastError() is valid after the fetch, it copies the error, calls onError, and then calls c.fail with the error and q.lastQuery(). Within this file the only caller I can see is fetchQt, and it passes an empty lambda, so the hook never does anything. Keeping it costs a std::function per call and makes a reader wonder what cleanup is expected. Before removing it I still need to check whether any other caller or overload passes a real callback. readRows sits in an anonymous namespace, so a search of this translation unit should settle that.

The simplest fix is to drop the parameter entirely rather than give it a default, since no caller needs it. The failure path keeps copying lastError before calling c.fail. fetchQt keeps reading numRowsAffected and calling finish afterwards. Any test should confirm that a fetch that fails midway still reaches c.fail with the query text, and that a successful fetch still returns the same columns and rows.